Strings are the most common heap objects, yet each one carries a separate data pointer, and padding to hold its hash and flags. For a short interned string that overhead is large compared with its bytes. String objects should take less memory while every string reads exactly as it does today.

Today a VMString holds its hash, its hashed and shared flags, and a char pointer data after the GCObject header. That pointer points either at inlineData or, for a shared long string, into a StringBuf. The GCObject header only uses its next pointer and two type/mark bytes, so the rest of its 16 bytes is wasted. I am moving hash, hashed and shared into that spare room and dropping the data pointer. The bytes then sit inline. A shared string instead stores its buffer address in the inlineData slot, which is sized and aligned to hold a char pointer.

I considered keeping a pointer only on long strings. But one accessor that branches on shared is simpler. It reads the address with memcpy, so I avoid aliasing trouble. Every reader of s->data must now call StringData. In this file that means ToFunctionProto's source and string constants. Other readers also need converting, including concat, number parsing, VMToString, error tracing, StringLess, BufferOf and SameString. Any other place that writes or allocates string bytes still needs a look. Tests should round-trip short, long and shared (appended) strings through proto conversion, and check that the source text and constants are unchanged.